While another program keeps rewriting the catalogue, clicking an event or asking the map to show one often fails. The selection waits for an automatic refresh and, if it runs out of time, gives up with a message. Even then the map re-centres and calls the event callbacks for the previously selected event as if it were the one asked for. Centring on an event near a pole can also leave part of the view past the pole on a latitude grid. A selection should end with the requested event selected, drawn and reported. For an event the catalogue no longer holds, it should end with the last modified event and a message. A selection that is truly given up should leave the map, its drawing and its callbacks exactly as they were.

Today `selectEvent` returns nothing, so `showEvid` can only check `select_deferred`. If the selection was not deferred, `showEvid` calls `showEvent` whenever `store.selected_event` has origins. When the selection failed or was given up, those origins belong to the old event. The display is then re-centred and the callbacks fire for an event nobody asked for. I will make `selectEvent`, and `selectLastModifiedEvent` likewise, return 1 when something is selected, 0 when the selection is left for later, and -1 when nothing changed. `showEvid` then shows only on 1 and marks `show_deferred` on 0. The header comment will state that -1 means nothing may be shown.

The busy handling is the second cause. `busyTooLong` keeps one clock (`busy_timing`, `busy_evid`, `busy_since_ms`), started at the first busy answer and keyed only on the evid. The selection and the reload of the selected event share that clock, so one can restart or end the other's timing. The limit also grows to about two and a half auto-refresh periods. That is because files changed since the last refresh keep an event busy until the next automatic refresh, so the map simply waits for it. The better fix is to ask the cache to refresh and expand the event at once: `reloadSelected` calls `wantExpandedEvent` on a busy answer, and selection should do the same. With that, a fixed bound is enough. I will make the bound a member, `busy_limit_ms`, defaulting to 5000, so tests can shorten it. `busyTooLong` will take the start time from its caller.

The timing gets separate state. `select_since_ms` marks when a selection was asked. `reload_timing` and `reload_since_ms` cover the reload, and `reloadSelected` clears `reload_timing` once it gives up. One edge case matters here. When `retryDeferred` asks again, that is not a new ask, so the clock must not restart; the `retrying` flag around its call tells `selectEvent` so. A wait caused by a script holding the events lock belongs to the script, though, so that wait does restart the selection clock. The message text stays the same, apart from the seconds now counting from the given start.

Centring gets a static helper, `centreOnEarth`, which both viewports in `showEvent` use. On a `ZQ_MAP_GEOG` viewport it first centres as before. It then clamps the centre latitude so the vertical span ends at ±90. A span of 180 or more is centred on the equator. A non-finite latitude or span, or a non-positive span, leaves the plain centring alone.

A test should run a writer rewriting a generated catalogue several times a second, with appends, in-place revisions and deletions. It should click and call `show_evid` at random moments, on a map of all events and on a one-event map. Each action should end with the asked event selected, drawn in the selection colour, and reported once to the callbacks. A deleted event should end with the last modified event and its message. The test should also force a give-up with a short `busy_limit_ms` and check that the pixels, the centre and the callback record are unchanged.